The IMAP server cannot save a search result for later use. Today SEARCH RETURN (SAVE) is refused with "BAD Unknown RETURN option SAVE", and "$" is not accepted as a message set or as a search key. Clients that follow SEARCHRES (RFC 5182) want to search once and then FETCH, STORE, COPY, MOVE or UID EXPUNGE "$" without sending the UIDs back. The server should keep the saved result for the selected folder, follow the RFC's rules for SAVE combined with MIN, MAX, ALL and COUNT, empty the result when a search fails, and advertise SEARCHRES.

Today a sequence set always goes through SequenceSet::Parse. Numbers turns that set into message numbers, by number or by UID, and UID EXPUNGE parses its own set and checks UIDs against it. The search parser rejects SAVE as an unknown RETURN option, so nothing can be saved, and "$" fails to parse wherever a set is expected. VanishedEarlier has a worse path: when the QRESYNC known-UIDs text does not parse, set stays empty and inSet accepts every UID. A "$" there would therefore report every expunged UID instead of none.

I plan to keep the saved result on Session::Selected as a vector of UIDs in ascending order. Storing UIDs instead of numbers means the result survives renumbering. An expunged message can no longer match, because lookups go through the current message list. The test that fetches "$" after UID EXPUNGE checks this. Since it lives in Selected, the result is dropped when the folder changes, which is what the RFC asks for. I still need to confirm that nothing else copies Selected across a reselect in a way that would keep it.

For "$" as a set, I'll handle it at the top of Numbers before parsing. I walk the messages and binary-search the saved UIDs, and the same result serves both the sequence and the UID form. Routing UID EXPUNGE through Numbers with uid set to true means it picks up "$" without a second special case. It also keeps the "BAD UID EXPUNGE needs a UID set" check covering a trailing argument and a bad set together. "$" is only accepted on its own. Text like "$,1" still goes to SequenceSet::Parse and probably fails there as an invalid set, which the RFC allows. In VanishedEarlier, text that doesn't parse now yields nothing. That is correct for "$", and it is also more cautious for any other text that fails to parse there.

In Search, I collect the hit UIDs next to the hits and apply SAVE in the ESEARCH branch, since SAVE only arrives with RETURN. By the RFC, SAVE with MIN and/or MAX, and without ALL or COUNT, saves only those one or two messages. When min and max are the same message it is saved once. Every other combination saves all hits. Hits come in message order, which is ascending UID, so the saved vector stays sorted for binary_search. A RETURN list holding only SAVE should produce no ESEARCH line, so the response is gated on something like options.Answered(). When parsing fails, the RFC says the saved result becomes empty. The parser can't tell me whether SAVE was present, so I clear the result whenever the text starts with RETURN. That may clear it for a failed RETURN search that had no SAVE, and I accept that as a cautious approximation.

Other files need work too. SearchQuery has to accept SAVE and a "$" key, and SearchContext needs a pointer to the saved UIDs so the key can test membership. FETCH, STORE, COPY and MOVE probably reach Numbers already, but that needs a look. The capability string gains SEARCHRES, and the test constant has to match it.

Tests should check the following. FETCH $ before any save returns nothing. SAVE alone gives no ESEARCH line. MIN COUNT saves all hits, while MIN alone saves one. NOT $ and UID SEARCH UID $ work as search keys. STORE $ and UID EXPUNGE $ act on the saved messages, and the expunged message leaves the result. A failed SAVE search empties the result. "$,1" is BAD, and the old SAVE rejection case becomes a different unknown option.